The thumbnail tests are harder to read than the behaviour they check. Decoding the PNG result goes through a hand-written in-memory read callback and a custom deleter type. The empty-document test spreads related pixel checks over separate assertions. The malformed-document test repeats the same title-plus-nodes JSON shape on every line. I want these tests shorter and plainer, leaning on the test helpers the project already has, while checking exactly what they check now. Test code that reads simply is easier to trust and to extend when the thumbnail drawing changes.

Right now `Decoded` turns the optional PNG string into a cairo surface by defining a local `Reader` struct with the bytes and an offset. It passes a capture-less lambda to `cairo_image_surface_create_from_png_stream`. The lambda returns `CAIRO_STATUS_READ_ERROR` when fewer than `length` bytes remain, and otherwise copies them and advances. The surface lives in a `std::unique_ptr` with a private `Destroy` functor. None of it is wrong, but it is a lot of machinery for a test helper, and the buffer arithmetic is one more thing a reader has to check.

The testing namespace already has a temporary directory type. I'll write the bytes to a file in a `testing::TempDir` with `testing::write_text` and call `cairo_image_surface_create_from_png` on the path; I still need to confirm that `write_text` writes the string byte for byte, with no newline handling, since PNG data is binary. The directory goes away when the constructor returns, but cairo has decoded into its own memory by then, so that is fine. For ownership, a `std::shared_ptr<cairo_surface_t>` built with `cairo_surface_destroy` as its deleter removes the functor type. `Decoded` is never shared, so the reference count costs nothing that matters here.

The failure case has to keep working. When the optional is empty, or holds bytes that are not a PNG, the file will be empty or junk. cairo then hands back an error surface rather than null, and `EXPECT_EQ(cairo_surface_status(...), CAIRO_STATUS_SUCCESS)` flags it as before. Destroying an error surface through the deleter is fine. Read failures from the file path also surface as a status, so the check still covers them.

In the empty-document test, three checks say the same thing: the centre is opaque, nothing inside the card's rectangle is darker than paper, and the point at (190, 461) on the bar is paper. I'll fold them into one `EXPECT_EQ` comparing `std::tuple(paper.a, image.darkest(117, 63, 395, 450), image.at(190, 461).r)` against `std::tuple(255, paper.r, paper.r)`. gtest prints both tuples on failure, so the message still shows which part differs. The `EXPECT_NEAR` on the paper colour and the gold check stay separate, because they use other comparisons. I'll also drop the blank lines between the short members of `Decoded`.

In the malformed-documents test, four entries build `{"title": …, "nodes": [{"text": …}, …]}` by hand. A small `with(title, text, n = 1)` lambda returning that object replaces them. The overlong case becomes a plain string, and its `{"text": …}` node is repeated twelve times through `json::array(n, …)`, which is what the object repetition did before. One edge is the many-lines document. It had no title key, and through `with` it gets an empty title. The third parsed document already has no title at all, so the missing-title path is still exercised, and an empty title is a reasonable case to add. The invalid-UTF-8 and unbroken-text entries keep the same string in both fields.

Nothing outside this file has to change for it, provided the temp-dir helper header is reachable from here; I'll check the includes. The tests should still pin the same facts. Every malformed document decodes to a `kSize` square. The empty document shows transparent corners, opaque paper of the expected red, no ink inside the card, and a gold bar with paper beside it. Each one should fail just as clearly as now if the drawing regresses.